On Windows, the launcher fails on folders whose paths run past 260 characters. Removing game data, provisioning the game files and cleaning up test folders all break there. These should work at any path length, and the code that does them should still build and behave the same on other systems.

This is the non-Windows side of the files namespace, where system_path already returns its argument unchanged. Callers are being moved off raw std::filesystem iteration and remove_all onto shared helpers: remove_game_data_quietly, provision_game and the ScopedTempDir destructor. The header now declares short_path, list_folder and remove_tree, so this side needs definitions too. The Windows versions of list_folder and remove_tree still need a look to confirm they live elsewhere. Here, short_path simply returns the path, as the header says it should off Windows.

list_folder walks a directory_iterator with an error_code, keeps only filenames, and clears the result on failure, as the header promises. Callers then join the folder and each name themselves. remove_tree wraps remove_all with an error_code. That covers the header's rules: a link is removed without touching what it points to, and a path where nothing exists is no error. Tests should check three things. Listing a missing folder gives an error and an empty result. Removing a link to a folder leaves the target in place. Removing a missing path returns no error.